The updater's progress percentage is always drawn as bare digits followed by "%", and the error box has no way to take a translated close label. Some languages write the percentage differently (for example "42 %"), and every button should read in the chosen language.

Right now TerminalView::SetProgress builds its line from std::to_string(percent) + "%", then the size text if there is one, then the status. The View interface gives it no way to receive a localized percentage. ShowError takes a caption, a text and a retry label, so there is nowhere to pass a translated label for the close button. The fix belongs in the View interface, so that every view gets the same strings from the dialog. Making each view format the number itself would put locale rules inside the toolkits.

SetProgress gains a percentText argument, and ShowError gains a close argument. When percentText is empty, the terminal keeps its own digits, so callers that pass nothing see no change. The terminal has no buttons, so it ignores close, just as it already ignores retry. The GTK view and any other implementations must also be updated to the new signatures. The non-terminal branch still throttles output on percent / 10 against shownTenth_. A test should check that an empty percentText gives "N%", that a given text such as "42 %" appears verbatim, and that the separators stay right when sizeText is empty.